The documented contract for the application data directory and the vendor identifier is loose. A bundle identifier containing "/", or equal to "." or "..", should not produce a nested directory or point outside the data directory. Callers also need a way to return to the default directory after overriding it. The vendor identifier's format and its behaviour when it cannot be kept on disk are unspecified. Apps need predictable, stable locations and identifiers, and this should be stated in the header.

Today the header describes `applicationDataDirectory()` as `$XDG_DATA_HOME/<bundle id or "velqo">`, falling back to `~/.local/share/...`. It says nothing about `setApplicationDataDirectory`, even though that setter is declared right below. The implementation probably appends the bundle identifier as given. An identifier like "com/example" then yields a nested directory, and "." or ".." resolves to the parent or to the XDG root itself. I want the bundle identifier to always form exactly one path component: "/" becomes "_", and "." or ".." fall back to "velqo". I prefer this to rejecting such identifiers, because it keeps a readable, stable directory name and never fails at start-up. I also want an empty path passed to the setter to restore the default lookup rather than meaning the current directory, so callers can undo an override.

For `identifierForVendor` I am pinning down that it is an upper-case UUID. When it cannot be persisted it is empty, rather than a fresh random value each launch that would silently break the "per-application, stable" promise. The implementation, probably in the matching source file, needs the same sanitising, reset and fallback logic. Tests should cover these cases: "a/b" maps to "a_b"; "." and ".." map to "velqo"; the setter's value takes precedence; an empty path brings back the XDG default; the identifier is upper-case and identical across calls; an unwritable data directory gives no identifier.